The header comment of this raster filter has a line that runs well past the width of the rest of the comment. The sentence about SIGTERM is glued onto the end of the API-mode sentence. Rewrap the comment so each rule starts on its own line and reads cleanly, with the meaning unchanged.

The file-level comment documents the filter's contract: usage, exit statuses, the TALVERO_API_MODE title behaviour, and what SIGTERM does. The API-mode sentence ends with "status 0." and the SIGTERM sentence begins on that same line. That line overflows the width the rest of the block keeps to, and a reader scanning for the cancellation rule can easily miss it. The fix is purely textual. I end the API-mode line at "status 0." and reflow the SIGTERM explanation over the following lines at the usual width. The wording stays the same: a cancelled job still exits with status 0, and the page in progress is still completed with blank rows so the next filter gets a well-formed stream.

No behaviour changes, so nothing in the signal handling or the exit paths needs touching. I could also reword the sentences, but then the documented contract might drift from what the code does. Keeping the words identical avoids that. There is nothing here for a test to pin down. The only check is that the comment still says exactly what it said before.